The help text for the default target rate no longer describes how the tool actually picks it. When the host's rate is unknown, it does not choose the tier nearest the median interval. The text should explain the real fallback, which differs for USB mice and for other connections, so users can predict the result.

kDefaultTarget is the shared, translatable string (marked with i18n::trNoop) that describes the default target. The comment says the same words appear in each command's help, the manual page and the README. Right now it says the default is the host-configured report rate, and that when this is unknown the tool takes the tier closest to the median interval. That fallback no longer matches what the default-selection logic does. It uses the rate at which the host polls the mouse. Failing that, a USB mouse gets the standard rate for the grid it reports, and any other connection gets the grid's own rate.

I am rewording the string to say exactly this and leaving the rest of the file as it is. Because the text is a translation key, the translation catalogs probably need updating. The manual page and README need the same wording per the comment. Any golden test of help output should be updated to match the new text.